Frame traces are only available from the unit simulator today, so when a real programming transfer misbehaves there is no record of what went over the line. The desktop programming dialog should be able to append a per-transfer trace of the frames, optionally and remembered between sessions, using the same trace line format the simulator uses.

The trace line formatter, TraceLine, lives in the simulator's options code right now. It prints the milliseconds, "PC" or "UNIT", and the frame in hex. Frames longer than kShortFrameSize plus two bytes show only their head, then " ...", then the last two bytes. FrameDirection is declared in the simulated unit header. The programming dialog now needs the same lines, so the formatter and the direction enum move into a shared programming trace module. The simulated unit header includes that module, and the simulator keeps using it. Putting the formatter there is better than having the dialog depend on simulator option parsing. A second copy would drift from the simulator's format.

This file therefore loses TraceLine and its snprintf dependency, and the header loses the declaration. The formatter's test moves along with it. The expected strings, "0 PC 16 00 89 00 00 29 BC" and the shortened data frame, should still be pinned by that test. TransferEngine also grows a watcher that reports sent and received frames, timed-out replies and purges. A dialog test should check that the trace is appended per transfer while the box is ticked. It should also check the file stays the same size once the box is cleared.